Child processes that our tools start can outlive us or hang without end. A run today has no time limit unless the caller sets one. Only the child or its process group is signalled, so a grandchild that moves to another group or session escapes. Output is kept without bound, and nothing ends running tools when the application quits. The wanted outcome: every run is bounded in time and output, can be stopped by a stop request, and ends all its processes with a grace period. The application can end every run when it quits, so no tool survives it.

At the moment a Spec has an optional timeout and a flag, ownProcessGroup, that makes the child lead a new process group. terminate() sends SIGTERM to the child, or to its group when that flag is set. When the time-out passes, the group gets SIGKILL. A caller that sets neither option gets a child that can run forever, and a hung build tool blocks its thread with no way out. A descendant that calls setsid or setpgid leaves the group, so even the group kill misses it. Nothing limits the bytes we collect, and in line mode an unterminated line can grow without limit. If onLine throws, the child is "collected in the background", which means it keeps running after we have given up on it.

The real need is that a run means the child and everything it starts. I will make the child lead a session of its own on every run. Ending a run means SIGTERM to every member, then SIGKILL after a grace period. The members come from a process-tree walk, which I will put in a separate ProcessTree helper: the session, the group, and every descendant. A group kill alone is not enough, as shown above. On Linux I will make the child a subreaper so orphaned descendants reparent to it and are still found. I will also set the child to get SIGKILL when the starting thread dies, so our crash does not leave tools behind. macOS has neither. There I can only follow the parent chain while it holds, and the header comment should say so honestly.

Time limits become mandatory with a default, and the Spec gets grace and outputLimit with defaults too. It also gets a std::stop_token, so callers can cancel cooperatively instead of keeping the Child around to call terminate(). Making these defaults, and not opt-ins like ownProcessGroup was, is the point: a forgotten option should not mean an unbounded run. Crossing the output limit ends the run and throws a dedicated OutputLimitError with German text for the user. I will also add TimeoutError, so callers that fail on a time-out give a consistent message naming the tool.

The hard edges are races. The reaping invariant matters: only run() reaps, and only after state_ leaves running under mutex_. That way pid_ never names a recycled process when terminate() or endAll() signals it. The first ending reason wins and later ones change nothing, so a timeout racing a stop reports one cause. A stop before the start must yield cancelled with started false. Result::cancelled now also covers a mid-run stop, so callers that read cancelled as "nothing ran" need a look. Blocking reads must be woken, so each running Child keeps the write end of a wake-up pipe. An onStarted callback runs once the child exists. If it throws, that ends the run and the exception is rethrown after the run has ended.

endAll() walks a process-wide list of runs. Each run is listed from the call of run() until just before it returns. endAll() ends every run, waits up to the grace plus a few seconds, then sends SIGKILL at once to what is left. Detached children must stay out of this list: an emulator or the updater's relaunch is meant to survive. ownProcessGroup disappears, so every caller that set it, or that set an optional timeout, must be updated. The application's quit path needs to call endAll().

Tests should pin down several behaviours. A grandchild that calls setsid is killed when its run ends. A child ignoring SIGTERM is killed after the grace period. A timeout sets timedOut. A stop_token request sets cancelled and started stays true, while terminate() before run() gives started false. Output past the limit throws OutputLimitError and leaves no process behind. An onLine exception is rethrown only after the tree is gone. endAll() ends concurrent runs but leaves a detached child alive.